The popup manager tests repeat themselves. Several rows of the data-driven pop test check the same default padding through different convenience calls. A whole test function exists only to show that a deleted popup drops off the stack, and it rebuilds a two-popup stack to do so. The suite should keep the same behavioural coverage with less repetition, so it stays quick to read and run.

In the pop data table, the "guest count" row goes through popCusNumChangeView and the "held orders" row through popGuaDanView. Both expect padding 20 with no properties. The "any negative padding is the default" row already pops the held controller and expects 20, so the held-orders row adds nothing I can see. The guest-count row probably only shows the same default through another thin wrapper. I still need to check that these wrappers just forward to pop, because otherwise dropping the rows loses real coverage. The temporary-dish row stays, since it passes an explicit 80. Separately, deletedPopupLeavesStack pushes two CountingPopups, deletes the top one, and checks that only the first remains.

I'd rather fold that deletion check into the test that already has a single-popup stack and ends by comparing arrControllers() to {popup}. That test refuses a popup created on a worker. After that refusal I take a fresh CountingPopup, require popController to accept it, and delete it. The existing final comparison then pins down two things at once: the foreign popup never entered the stack, and the deleted one left it. The deletion has to happen before that comparison. The foreign popup is still deleted at the end, as it is now. The separate test function then goes away.